Saving a sheet creates its temporary file beside the target without checking the directory it lands in. If that directory is a symbolic link owned by another user, the save should refuse before writing. An interrupting signal should also always clean up accurately.

Today open_temporary_sheet only promises to create an empty temporary file beside `path`, named after it, and to fail when the name is refused. It says nothing about the directory it resolves through. If that directory is another user's symbolic link, the file ends up wherever the link points. I want the directory of `path` opened first, and the call to fail there when it is such a link, on platforms that have them. Elsewhere that check simply does not apply. Working from the opened directory probably also keeps the later write and rename in the same place, though I need to check that the rename step actually uses it.

The second point is remove_temporary_sheet, which a signal handler probably calls. If a signal arrives between creating the file and recording it, the file is left behind. If the record is set before the file exists, the handler may remove something that is not ours. So the file's creation and the record have to appear to begin together from the signal's point of view, likely by blocking signals around both. Tests should check that a directory that is another user's link is refused, that a refused name still fails before any write, and that cleanup after an interruption leaves no stray file.